The add-files benchmark only accepts individual files. Dropping a folder onto the window is a normal way to add sources, but the benchmark cannot measure it. Its row check also compares each row against the argument at the same position, so a folder argument would fail or be miscounted. I want the benchmark to accept folders as well as files. It should verify the resulting rows against the media files a folder stands for, in order, and also report the total time taken, alongside the rows added, the refusals, and the longest stall.

Today the benchmark sets up the main window, drops `args.mid(2)` onto it through `form.dropFiles`, and quits on `SourceIntake::finished`. It then checks that row N's `SourcePath` equals `QFileInfo(args.at(2 + row)).absoluteFilePath()`, and it succeeds only if the row count equals `args.size() - 2`. That assumes one row per argument. A folder argument breaks this, because a folder expands into many rows. `args.at(2 + row)` can also run past the end of `args` when there are more rows than arguments.

So before dropping anything I build an expected list in argument order. A directory contributes the paths from `MediaFilesBelow(given)`, which I take from `sources/folderwalk.h`. I rely on that being the same walk the intake uses, so the order and the filtering match what the window will add; that is worth confirming. A plain file contributes its absolute path, as before. Computing the list up front keeps the walk out of the timed part.

The row check then compares against `expected.at(row)` and first guards `row >= expected.size()`, so extra rows are reported instead of indexing out of range. Success becomes `rows == expected.size()`. A cue sheet among the files would still expect one row per argument even though a sheet yields one row per track. That case is unchanged from before, and I leave it alone here.

For the total time I start a second `QElapsedTimer`, `whole`, in the same single-shot that starts the stall meter. I read it right after `app.exec()` returns, before the row checks, so only the intake itself is measured. The summary line gains "rows added in N ms". Running the benchmark on a folder of mixed media should give one row per walked media file in walk order and exit 0. A mismatch should print the "row %d is not the file given at that place" message.